When the hub's parameter group first appears, the app shows it in the panel and loads the saved settings. It does not apply the channel rule until the following frame. As a result, the hub's first update carries values the rule never chose: either the hub's own values or whatever was saved in the settings file (a stored 99 or 77, for example). The correct output only arrives one doorbell later, so the hub briefly sees stale values. The first values the hub receives should already be the rule's, judged with the settings just loaded.

Today the update hook treats the first frame in which the setter yields a group as a setup-only frame. It sets `outputGroup`, adds the group to the panel under "Trigger Duration", loads the saved values, and lets the setter emit one notification carrying the group itself. It does not run the rule and does not publish. On the next frame it publishes what the group holds and only then runs the rule. That means the first publish carries either the hub's own values or the loaded ones. In the saved-settings case the hub prints "CHANNEL_2 = 99" before knock 1, and "CHANNEL_2 = 0" only arrives with knock 2. Any consumer of the hub sees a one-frame pulse of a value nobody decided on.

The cause is ordering, not data. Everything the rule needs exists by the end of the first-group frame: the group, the loaded "Trigger Duration", and the channel enter times. So I want the rule to run in that same frame, after the load. That way a saved 0.5 s duration is what judges the channels, and the stored 99 is replaced before anything leaves the process. The first frame still publishes nothing: the hub should see only "ready" after it. The publish in the next frame then carries the rule's values, and every later frame keeps publishing with its doorbell and then re-running the rule.

One alternative is to skip loading channel values from the settings file. That would drop "Trigger Duration" or make saved state inconsistent, and the panel still has to show the loaded values. Another is to publish in the first frame as well. That changes when the first doorbell rings without fixing anything, since publishing before the rule would still leak the stale values. Running the rule right after the load and leaving publishing where it is addresses the problem directly.

I need to rewrite the hub-wiring tests. In the plain case, after the first-group frame the watcher must see the one group notification plus one per channel (1 + 4). CHANNEL_2 must already be 255, and nothing must be published. After the next frame the count becomes 1 + 4 + 4. The hub's line order becomes "ready", "CHANNEL_2 = 255", "knock 1", and so on, with "CHANNEL_2 = 0" still before knock 5.

For the saved-settings test, I set `channelEnterTimes[3]` at 0.8 s. With the loaded 0.5 s, CHANNEL_3 should be 255 at 1.0 s and CHANNEL_2 0. To prove the 99 really was loaded and then overwritten within the frame, the watcher needs to record each int member's values in order. I will hook it through `groupLoadedEvent` and check that CHANNEL_2 went 99 and then 0. The hub should then show only "CHANNEL_3 = 255" before knock 1, with nothing at knock 2, probably because the stub prints only values that differ from its own. The listener has to be removed at the end, as the first test does.

A related edge case is the rule's clock. With the rule now running in the first-group frame right after a load, it should judge all members at one instant. The rule test elsewhere pins a single clock read per pass. The bridge panel test also needs to change: it can no longer wait for "CHANNEL_3 = 77". Instead it waits for a knock and the load notice, and asserts that no CHANNEL_3 line ever appears.